The display check looks only at environment variables, so starting the program with the platform chosen on the command line (for example an offscreen platform) still gets reported as having no usable display. The check should also honour the program's command-line arguments.

Right now displayProblem() takes no input. Judging from the test, it decides using only QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. With none of them set it reports "no display". With DISPLAY set it mentions the display value, such as ":4711". With QT_QPA_PLATFORM set to offscreen it reports nothing. A platform given as a command-line argument is never seen, which produces false complaints. I could try to read the arguments from the application object. However, this check probably runs before any QGuiApplication exists, so I'll pass the argument list in explicitly as a parameter. That also keeps the function easy to test.

Every caller needs updating to hand over its argv-derived list; I still need to look at where it's called. The existing test cases should pass an empty list so they keep pinning the environment-only behaviour exactly as before. The one subtle point is precedence. A platform given on the command line should override the environment, just as Qt itself lets it. A new test should pin that down: an offscreen platform in the arguments, with no display variables set, yields an empty result.